The gate endpoints of the diagnostics HTTP server (GET and PUT under /api/gates/) still block a thread for every read or write. Each request sits on one of a small pool of worker threads until its station answers, so a few silent stations can take every worker, fill the queue and turn healthy requests into 503s. Reads and writes over HTTP should be begun without blocking and answered whenever the line finishes them. A slow or silent station should hold neither a thread nor any other request. Status codes, refusals and the bearer-token rule stay as they are.

Today GateApi owns a fixed set of worker threads, four by default, and a queue capped by queueLimit_. Handle checks the method, the gate name, the count or the write payload and the bearer token. It then packs a Job and pushes it under mutex_, or answers 503 busy with Retry-After when the queue is full or stopping_ is set. Each worker in Work pops a job and calls source_.read or source_.write synchronously, then answers through the Responder. Stop sets stopping_, joins the workers, and answers anything still queued with a 503 saying the server is stopping.

The trouble is the synchronous call. A read of a station that never answers holds a worker until the line gives up. With only a few workers, a handful of those starve everything behind them. More workers would only move the limit. The line scheduler already finishes requests asynchronously and signals through an eventfd, so blocking threads on it is the wrong shape. I want the API to run entirely on the loop's thread. It begins each call with a tag and gets back either an immediate result or nothing. It parks the Responder in a map keyed by tag and answers later, when the scheduler's wake descriptor becomes readable and collect hands back finished results.

Because Handle and the new Collect both run on the loop thread, waiting_ needs no mutex or condition variable, and the threads, deque and join go away. The constructor loses its workers parameter, so every caller that passed one needs a look. queueLimit_ stays, now as a cap on how many requests may wait at once. Past it the same 503 busy with Retry-After goes out. I also give 503 when source_.read is unset, so a missing callback never gets called. Answer is factored out so the immediate path and the collected path phrase the diagnosis the same way, using source_.words only for failures.

Edge cases. A call the program can refuse before touching the line, such as an unknown area, must be answered at once and never enter waiting_. Otherwise it would wait forever for a collect that never brings it. collect may return tags the API no longer knows, for instance after Stop has answered and dropped everything, so unknown tags are skipped. Stop now just swaps out waiting_ and answers each entry with the stopping refusal. There are no threads left to join, and calling it twice is harmless.

Other pieces move with this. GateSource gets tagged read and write callbacks returning an optional result, plus wakeFd and collect. The scheduler can no longer have a single wake descriptor shared with the Modbus side. Each asynchronous front-end needs its own inbox and descriptor so the HTTP side does not drain Modbus results or the reverse. A deque keeps earlier inboxes in place when a later one is opened. The HTTP loop itself has to poll wakeFd beside its sockets and call Collect when it fires, and the program's wiring to the scheduler needs a look too.

The test should stand in a fake line built on an eventfd that finishes calls later and posts them with their tag. It should pin down several things. A read on a station held back does not delay other reads, writes or the token refusals. A gate refused up front comes back at once as 400 with its reason as the message. The held read is answered correctly, by tag, once the fake line finishes it.